Two things about the numeric boxes that have an up-down feel wrong. If I type a value and then click an arrow, the click should not count as leaving the box. The step should start from the up-down's own position, the stepped value should show selected, the box should keep focus, and nothing should be stored until I actually leave the box. Also, clicking into a box should put the caret where I clicked, not select everything. Only Tab should select the whole text. Both matter because they are how editing is expected to behave.

The TOT box on the form is a line edit paired with an up-down, and the byte at 0x130 stores the value in steps. Typing "30" and tabbing out stores 2, and a stored 40 shows as "600". I suspect two problems. First, clicking an arrow probably takes focus away from the box, so typed text such as "90" gets committed or refused as if the user had left. Second, the box probably selects all its text on every focus-in, which also swallows a mouse click that should just place the caret. The fix I want keeps the arrow click from counting as a focus change: the step goes from the up-down position (2 to 3, shown as "45" and selected), the box keeps focus, and 0x130 still reads 2 until Tab stores 3. Select-all on focus should happen only for keyboard focus, not for a mouse press.

The up-down's existing test calls clickUp() directly, and that skips any focus handling. So I'll switch it to a real mouse click on the child named "up", which means the widget has to be sized, shown and exposed first. The form test needs a test::clickArrow helper that clicks the up or down arrow of txtTOT()->upDown(). It probably lives in the shared test support and still needs checking.

The tests should pin down these points:
- After clicking an arrow with typed text, the text and selection are "45", the box has focus, and the byte is unchanged until Tab.
- A click near the right edge gives focus with no selection and the caret at the end of the text.
- Tabbing in selects "600".

A short wait after the click guards against a deferred select-all sneaking in.